A map event's parallel interpreter and the key-input wait of the input commands need separate, distinctly named hooks. Today one generic hook covers the interpreter run, and nothing exists for the key-input wait. Callers should be able to tell the two apart. The noted name for a page's interpreter run must stay the same, so existing expectations keep holding.

Today the header declares one RunInterpreter(Game_EventInterpreter&) hook. The stub implementation only notes "RunInterpreter". The name is too broad. It covers a map event's parallel page running one frame. It leaves no room for the key-input wait of the input commands, which should also wait on through its own hook. I am renaming the hook to RunPageInterpreter so it says clearly that it runs one page. I am also declaring EvaluateKeyInput next to it. The comment will say that the page run is still noted as "RunInterpreter". It will also say the run loop probably takes this over once the map scene hands its parallel pages to the interpreter floor.

I am keeping the noted string "RunInterpreter" on purpose. That way any recorded-call expectations stay valid. The stub for EvaluateKeyInput notes "EvaluateKeyInput". Every caller of the old RunInterpreter name still needs a look, and each must move to RunPageInterpreter. A test should pin down three things. A parallel page run notes "RunInterpreter". A key-input wait notes "EvaluateKeyInput". Neither hook changes the interpreter it is given.